Refreshing the serial port list at startup (and at New) reads the system's ports right away on the window's thread. That delays the first frame of the main window, which matters most when enumerating ports is slow. The list should be read in the background, only after the window has painted once. Any use of the serial settings must still see an up-to-date list.

Today refreshSerialPorts calls rebuildPortList directly, using the test source or systemSerialPorts. Enumeration therefore blocks whoever asks, including startup. I want the refresh only to mark a list as due, remembering the store's gateway type as it is now, because the baud default comes from it. The actual read then runs on a QtSerialPortScan thread, but only once CMainFrame reports that the first frame is painted through allowPortScan. Delaying alone isn't enough: serialSettings() is used by the monitor and the settings dialog, so it becomes a point where we wait. If a scan is running it takes that result. If nothing has started, it reads synchronously.

There are two edge cases. First, a second refresh can arrive while a scan is still in flight. So I number the requests and count the scan as current only when m_portsScanned equals m_portsDue. Otherwise its result is dropped and a new scan starts. Second, the scan member must come last in the class, so that a running scan is waited for before the view's other members are destroyed. Tests should check that no scan happens before allowPortScan. They should check that serialSettings forces the list, and that a stale scan is discarded.